After a logout, the screens that open as separate windows stay on screen, but no login screen comes back, so nobody can log in again to use them. When such windows remain, the login screen should return, and after the next login the new main window should treat them as its own instead of opening duplicates.

Today the session flow watches only the password change window. When it closes, `eventFilter` shows the login screen again. Nothing watches the main window's close, which is the logout. If screens that are windows of their own outlive it, they are left with no login screen and no main window. A later main window also would not know about them, so its menu would open a second copy of the same form.

I will watch `main_` for its Close event. At that moment the child screens are still there, so I record, by form, each one from `screens_.keys()` that `main_->screen(form)` returns as a window. I hold them in a hash of `QPointer`s, so a window deleted meanwhile simply drops out. Whether to show the login screen I decide later, through a queued call, once the close has run. If the main window is still visible, the close was refused, and I do nothing. If a login screen already exists, I do nothing. Otherwise, any kept window still visible brings the login screen back. With none left, the program ends as before.

`showMainWindow` then hands the kept windows to the new main window, so it raises them instead of opening duplicates. This needs a small method on `MainWindow` that accepts a screen without replacing one already open.

The refusal to write while logged out lives elsewhere and still needs a look. A test should cover each writing button: it refuses after logout, and after a new login it succeeds under the new operator, with the menu raising the same window.